Two problems come up when SEPA XML files are imported. First, a date in an unexpected format quietly becomes "no date". A mandate's signature date can vanish this way, and nobody is told. A date that is present but unreadable should stop the import with a clear message. A date that is missing altogether should still mean no date. Second, an order that carries only a structured creditor reference, such as an RF reference or an invoice number, and no free-text remittance, is imported with an empty purpose. The payee needs that reference to match the payment, so it should become the booking's purpose.

Today ISODateToDateTime trims the text and takes its first ten characters. It parses those as a Qt ISO date and returns NoDateTime whenever parsing fails. That one path covers three different cases: an empty element, a full timestamp whose first ten characters happen to form a date, and rubbish. The rubbish case is the dangerous one, because the mandate is imported as if it had no signature date at all. I want two outcomes and nothing in between. Empty text stays NoDateTime. Anything else must match exactly four digits, a dash, two digits, a dash, two digits, and then parse as a real yyyy-MM-dd date. If it does not, I throw EImportPredictableException quoting the text, so the user sees which value is wrong. Anchoring the regex matters because QDate's format parsing alone is more lenient than the schema. I keep the regex static so it is not rebuilt for every call.

One consequence is that a value with trailing time information now raises, where it used to be truncated to its date. I accept that, because the schemas define these fields as dates. The writer side probably needs a matching change, so that a signature date it could not parse is kept and written back as it was rather than dropped. That belongs in the path table for DtOfSgntr.

For the purpose, ImportOrder currently passes pOrder.Purpose() straight into FillRawData, so an order with only an Strd block gets an empty purpose and likely a "purpose missing" fault. I can't just read a single path, because the first generation of the schemas names the element CdtrRef while later ones use Ref. The component only answers the path its version has, so I ask for Ref first and fall back to CdtrRef. Free text keeps priority whenever it is present and not just whitespace. The reference is trimmed before use.

Tests should cover a sample where Ustrd is replaced by a CdtrRefInf with an RF reference. Each booking's first purpose line should be that reference, and no purpose-missing error should be raised. Further cases should show that a malformed date aborts the import with the message and that an absent date still imports.